Several test and source files no longer match the project's formatter settings: data-row chains and long calls are wrapped differently from what the formatter produces. A format check or an automatic reformat therefore keeps reporting noise. The code should be brought into formatter-conforming layout without changing any test data or behaviour, so that later changes show only real edits.

This file holds QTest data rows. In some rows the operands are wrapped by hand in ways the formatter would not choose. The "us home date, us time" row breaks after the first operands and aligns the rest under the stream operator. The "same text in Moscow" row breaks onto separate lines even though its first operands fit after the row name. I want each row in the layout the formatter produces: the US row moves its whole operand chain to a continuation line, and the Moscow row keeps its operands on the newRow line with the last one aligned beneath.

The content must stay identical. That means the same strings, the same QDateTime values, and the `refused` marker. Only whitespace and line breaks change, so the tests behave exactly as before. The same formatter pass also touches other files, mainly the wrapping of split QByteArray literals and a few long statements. The reformatted file should build, the tests should pass unchanged, and the format check should report nothing for this file.